The new database command-line tools cannot tell where a record reader has got to in the text, and cannot tell whether an image's name comes from a fixed correction rather than the database. They need both to report lines and explain proposals accurately.

RecordReader walks database text item by item and can say whether only blanks and line ends remain, but it keeps its offset private in pos_. Callers that want to tie a finding or a record back to a place in the text have no way to learn it. A read-only accessor returning pos_ is the smallest fix. It hands out the offset just after the last item and its separator, so callers should be clear that it is not the start of the next item. Resetting or otherwise changing the reader is not wanted. A test should pin down the value after reading an item, and again at the end of the text.

Finde_romname checks fixed corrections before it searches the database. A batch or proposal command needs to ask whether a correction alone decides an image without running the whole lookup. Exposing correction_decides as a thin wrapper over correction_for(...).has_value() keeps correction_for itself internal. A test should cover an image with a correction and one without.